In a right-to-left interface, the back/forward history buttons in the toolbar do not mirror. Back always sits on the left with a left-pointing chevron, and forward sits on the right pointing right. That reads backwards for RTL users. The pair should mirror with the layout direction: back on the right pointing right, forward on the left pointing left. It should also update when the direction changes at runtime.

Today HistoryButtons::placeButtons centres the pair in the capsule. It puts back at the capsule centre minus one button width and forward right after it, whatever the layoutDirection is. The glyphs are probably fixed when the buttons are made, so nothing flips. The path bar is being mirrored through a shared CapsuleRow helper that lays out left edges from widths, spacing, padding and direction. I'll use the same helper here, with two button widths, zero spacing and kPadding, instead of writing a separate RTL branch. That keeps the two capsules consistent. The existing layout test expects back at left+4 and forward at left+38 for 34-wide buttons. With padding 4 and no spacing, the helper gives exactly those offsets, and they swap in RTL.

The glyphs need to be set in placeButtons from the current direction: ChevronRight for back in RTL, ChevronLeft otherwise, and the reverse for forward. A direction set after construction has to trigger a re-place, so I'll override changeEvent and call placeButtons on QEvent::LayoutDirectionChange. The test should size the widget, flip to RightToLeft and back to LeftToRight, and check both x positions and both glyphs each time. Going back to LTR confirms the change reverses cleanly.